The sequencer's scene table still has the zig-zag scene (id 1100) and two shape scenes (ids 1500 and 1900) commented out. As a result those scenes never run in the show. They should now be built and entered under their ids so the full sequence plays.

The Sequencer constructor enters each scene under a numeric id with enter(), and the comment says init() later runs in id order no matter what order they are built in. Right now the entries for 1100, 1500 and 1900 are commented out, and the headers for those scene classes are not included. So the sequence jumps from 1000 straight to 1200, and from 1300 to 1600 and then 2200, and those parts of the show are missing. The comment also says each scene is entered as it is built. Since these scenes probably exist now, the fix is to restore the three enter() calls with their existing ids and add the matching includes next to the other effect headers.

I keep the original ids and do not renumber, because id order drives init() and timing. Reordering the construction lines is also unnecessary, since order in the constructor does not matter. I still need to check that the three headers and their sources exist and are in the build, that their classes are default-constructible like the others, and that no other scene already uses those ids. A test should confirm that the sequencer now holds all nine scenes and that they init in ascending id order, with 1100, 1500 and 1900 in their slots.